The test suite has grown slow and repetitive. Several tests start whole processes or open real sockets just to re-check logic that smaller tests already cover. The suite should run leaner and faster while still pinning the same behaviour, including which browser origins the service refuses.

ServiceEdges.AllowedOriginsAreTheStartingProcesssOwn launches the chair-service binary in a temp data dir with CHAIR_ALLOWED_ORIGINS set. It waits for three output lines and then sends raw GET /api/devices requests with two Origin headers, expecting 200 for the listed origin and 403 for the other. That costs a process start and sockets for three assertions. Most of what it checks is the origin-list decision itself. In the same pass I am rewriting RequestGuard.BrowserRequestsThePageWasNotAllowed to call the guard directly on parsed requests, covering both an empty list and a parsed list, and checking 204 for preflight and the exact 403 bytes.

The one thing this test pins that the guard table does not is that the service reads CHAIR_ALLOWED_ORIGINS from its own environment at startup. I should check whether any remaining test covers that wiring before I drop it. If none does, I am knowingly giving it up for speed. The rest of this file stays as it is, including the route-skipping edge tests above and the closing namespaces.